The command line can make a spacing table and its design report, but it cannot take the job's details from the user: the project, site, client, designer, checker, approver, document number and revision. It also cannot say which designs were picked from the table, and there is no quick way to ask whether one height, width and spacing complies. Reviewers need those details on the report's front page and in its footers, and they need the chosen designs checked on the first page. The `run` command should also be able to produce the report. All of this should survive into a job saved with `--save-job`.

Today ParseCliOptions knows a fixed set of commands, from local through run. Its valued options are held in a map from option text to a CliOptions member. Its flags are held in a second map. After parsing, a chain of cross-checks refuses options given to the wrong command. --report-pdf and --report-grids are accepted only for local, pathway and batch, so `run` cannot write the report, even though a job carries everything the report needs. Nothing in the options describes the job's paperwork or the designs picked from the table.

For the job details I do not want eight more entries in the valued map, each bound to its own CliOptions member. The job details already have a description of their fields in app/job_details.h, where DetailFields() gives each field's Option, Key and Member. The job file reader and writer loop over that same list. So the parser should look an argument up in DetailFields() and append a (Key, text) pair to o.Details. The run code then walks the pairs and writes through field.Member. Adding a field later touches one table and nothing else. This lookup goes after the flag branch and before the valued map. A missing value gets the same "option X needs a value" error as elsewhere, and an inline `--opt=value` works as it does for other options. Checking each value for line breaks and its length limit belongs in the run code, where the field's option name is at hand for the message.

Two new valued options fit the existing map. --design takes a list of H:W:S designs, and --spacing is used by the new `check` command. `check` joins kCommands. It needs --height, --width and --spacing, all three, or it fails with "check needs --height H, --width W and --spacing S (metres)". --spacing alone with any other command is refused, with a hint that a table's chosen designs go through --design H:W:S instead. --design is refused except with local, pathway, batch and run, the commands that make a table or its report. The report options gain `run` in both the check and its message. Parsing the numbers themselves, such as the 1 to 300 m spacing range, is left to the run code, because the parser keeps values as strings. The parser only checks that the options are present and given to the right command.

One thing to watch is the order of the cross-checks. The new checks come before the --csv check, so check's missing-options error wins over the --csv one when both apply. --height and --width are already valued options for plot. Their presence for check is tested only when the command is check, so plot is unaffected.

The help text needs the check command described. Its summary says it prints each criterion against its limit, the governing one, the table's maximum spacing there, and "Complies: yes|no", and exits 0 either way. The help also needs new sections for checking a design and for the job details. The --height, --width and --pathway lines now name check next to plot and grid. The report heading lists run.

Tests should pin down several things. A detail option lands in Details under its Key, both with a separate value and with an inline one, and a missing value is refused. Check fails without each of its three options. --spacing is refused outside check, and --design is refused with, say, listing. --report-pdf is now accepted with run. Existing flag and valued parsing stay as they were.